The source tree has drifted from the project's formatting rules. In this idle-title-screen measuring program, as in several other files, some lines are wrapped well short of the column limit, and some calls and initialiser lists are broken in ways the formatter would lay out differently. Running the formatter therefore rewrites files nobody meant to touch, and those unrelated reformatting hunks clutter real changes and trip any formatting check. The wanted outcome is a tree that the formatter leaves alone, with no change at all to behaviour or printed output.

This program runs the title screen for a set time in each of three loop modes: as the game runs, every frame drawn, and waiting for input. It prints the share of one core used, then a closing goal line. Its layout is older than the current formatter settings. The signature of `run_title_screen` wraps `Loop loop` onto a second line even though it fits on one. The `FramePicture` initialiser, the range-for over the three `Mode` values and both `std::printf` calls are all broken in the old hand-made style. The formatter, which probably allows about 120 columns, lays each of these out differently, so the file shows up as dirty every time someone formats.

My fix is to run the formatter over this file and the others it flags, and keep exactly what it produces. Hand-tuning the wrapping would only drift again. Adding format-off markers around these spots would hide the problem without settling it. In this file the result is a joined signature, a refilled picture initialiser, and a braced list of modes that starts on its own continuation line. Each printf now opens its parenthesis and puts the format string and arguments on indented lines below. The other files get the same kind of treatment: trailing comment columns realigned, a long constructor initialiser list moved to its own line, one-line local structs expanded, and a lambda argument to `std::lower_bound` refilled.

The edge case I care about is the printf format strings. The formatter moves adjacent string literals but does not merge or re-split them. The concatenated text, including the `%%` escapes, the `%-18s` width and the argument order, therefore stays byte for byte the same. The mode list keeps the same three entries in the same order, so `shares[0]` and `shares[2]` still mean the as-the-game-runs and waiting-for-input results. The picture still sits at 640 / 2 - 128 with the same trailing `false`. Nothing in the logic or the numbers moves.

To check the work, the build must still succeed and the existing tests must pass unchanged, since the test files are only reflowed. Running the formatter a second time over the tree should report no differences. That is the property worth guarding, ideally with a formatting check in the build, so the drift does not come back. A quick run of this program should print the same lines in the same shape as before.